When a run stops on an error, the tarno host's console shows that error poorly. Its lines keep their trailing blanks, so a quoted input line is padded to the report's full 256-column width. The console should show the stopping error whole, exactly as its writer wrote it, with each line trimmed and the error shown once.

Today the report, plot and message files each keep blocks that start at any line where Error_Headline_Number is nonzero. Show_Error_Block searches those kept blocks for the last one with the stopping error's number. It prints that block from its headline to its last non-blank line. It prints nothing if a file holding the block is written through the console's stream. Each line goes out with its trailing blanks. Because the block is found by headline number, it only starts at a headline, and it depends on that headline parsing.

I'd rather record the lines in the run's error record (g_ErrorRecord in core/errors.h) while the error is being written. Only the report and message files feed it, and only while b_Recording is set and nothing has Failed(). The plot file then keeps nothing.

Showing the error then means:
- take the report's lines, or the message file's lines if the report's are all blank;
- drop the leading and trailing blank lines;
- trim each line's trailing blanks;
- print the result between empty lines;
- still skip it if that file already goes to the console.

The header comment for Show_Stopping_Error_Block needs to say this. Runtime error 7 keeps showing its blocks as it writes them. Tests should pin down:
- a padded quoted line comes out trimmed;
- the message file is used when the report holds no lines;
- the error is shown once when a run file shares the console's stream.